A drive can already make metadata writers for a channel hour, but it cannot make the writer for the hour's data file. There is only a placeholder comment where that should be, and nothing owns the write and read command queues that writers and readers are supposed to share. So recording cannot put media onto a drive through the drive itself. The drive should make data-file writers with the same room check, preallocated file, reservation and folder-in-use marking as metadata writers. It should also own the command queues that every writer and reader on it uses.

Today the drive has CreateMetaDataWriter. It goes through MakeWriter with a "Meta" tag and a lambda that builds the writer in the track folder and opens it. If the open fails, the writer is closed, reset and nothing is returned. In the header, where the data-file counterpart belongs, there is only a comment. That comment already describes the plan: a factory built on MakeWriter like the metadata one, plus a WriteCommandHandler and a ReadCommandHandler made by the constructor and handed to every file writer and to the channels. I follow that plan rather than letting each writer own its own queue. Sharing one handler per drive keeps transfers on a drive going through the drive's queues, one at a time per channel.

So the constructor creates both handlers and keeps them in const shared_ptr members, with getters returning const references. CreateFileWriter takes the location, the required size, the io_context where writes complete, and the folders container. It calls MakeWriter with "Data" and FileWriter::Create, passing the drive name, the io_context and writeCommands_, then CreateDataFile. On failure it mirrors the metadata path: Close and reset, so the result is empty. Reusing MakeWriter keeps the room check and reservation logic in one place. The header now needs the io_context, FileWriter and the two handler headers.

Tests should run against a real mount. A request for all the available space must be refused. An 8 MiB request must succeed with the drive's name, and its remaining size should be the request minus 2 × 4096. Available space on the volume should drop by at least the request, the channel's reservation should equal what is left above the minimum free space, and the hour folder should be marked in use. On an unmounted volume the factory must return empty and leave the empty folder untouched.